Our picture-comparison tests count differing pixels by running ImageMagick's compare in several places. If compare fails, for example because a file is missing or unreadable, most of them read its output as zero differing pixels and pass. A broken comparison should fail loudly, the same way in every test.

Three tests build the same `compare -metric AE -fuzz N%` command by hand and parse its output themselves. Two use `std::atof`, which returns 0 for text that is not a number, so an error message from compare becomes "no pixels differ" and the test passes. The corpus test's `DifferingShare` already uses `std::stod`, but it writes its command without `2>&1` and relies on a comment saying stderr is merged. I can't just check the exit code, because compare also exits 1 when the pictures merely differ. The only usable signal is whether the output is a number.

So I'll put one helper beside `Quote` and `TestTempDir` in the shared test header. It always appends `2>&1` and parses the output with `std::stod`, which throws on non-numeric text and so fails the test. Each caller then passes its own paths and fuzz (25 in two tests, a parameter in `DifferingShare`) and keeps its own normalisation by picture size. The failure messages can no longer print the raw tool output, so they print the parsed count instead. The case worth pinning down is a comparison against a file that does not exist: it must throw, not come out as zero.